Registering formulas is slow: most of the time goes to inserting entries into the spatial indexes, because picking a leaf for each insertion is costly with the current R-tree node sizes. Registration needs to be much cheaper, while lookup results and their insertion order stay unchanged.

Both spatial indexes here are mdds::rtree instances with mdds's default trait. One is formula_tree_t, holding a range_t per extent. The other is dependency_tree_t, holding a vector of range_t per extent. Each formula registration inserts into them. With the default node sizes, choosing a leaf means checking many children at every level, and that cost dominates registration. A trait with smaller nodes should make each insertion cheaper. A small_node_rtree_trait already seems to be available from the merged-cells utility header, probably because that code met the same problem. I plan to include that header and reuse the trait rather than define a second one. The extent_of template takes the tree type as a parameter, so it should adapt to the new trait, but I still need to check that its extent_type is unchanged.

Changing only the trait leaves what the indexes hold the same. The sets stay vectors, so members still come back in insertion order. The existing tests on formula registration and dependency lookup should still pass unchanged. Speed does not fit well in a unit test. What matters is that query results match.